When the move stack is nearly full and the halfmove clock is past 99, search_node skips draw detection entirely, so a repeated position there is not scored as a draw. The fifty-move test's move generation must stay skipped there, but repetitions must still return 0.

Right now search_node calls detect_draw_quickly only when the stack isn't full or the clock is at most 99. The fifty-move part of detect_draw walks the move picker at this ply, which needs move stack room, so skipping it near the reserve is correct. The skip is too coarse, though. It also drops the repetition scan, which only reads undo keys and generates no moves. I'll split that scan out of detect_draw into its own function, which takes a const position and uses its owner's undo records. detect_draw keeps returning it at the end, and search_node calls it alone when stack_full and halfmove_clock > 99. The draw mode (3 below ply 4, else 2) is shared, so I compute it once. The header needs the new declaration.

The existing test already puts ply 20's list_start near the end of the stack and expects the static result e. I'll extend it with halfmove_clock at 100 and undo_count at 4. Setting undo[0].key to the current key must then give 0. Setting it to a differing key must still give e, which shows the fifty-move test really stays off there.